On the room input sheet, moving to a field with Enter, Down, Up or Escape leaves the cursor after the existing text. Typing "3" into a room count of "1" gives 13, not 3. Numbers typed through the Japanese input method in full-width forms (３．６, １，５００, －１．５) are not understood. Enter on a focused button does nothing, although Space works. The sheet should behave as data-entry users expect: a value moved to is replaced by what is typed, full-width numbers count as ordinary ones, and Enter presses the focused button. The opening symbol field (記号) must still take full Japanese input.

Today RoomSheet moves focus with a plain setFocus() everywhere: in activate() and moveRoom() onto the first field, in focusByFunctionKey for F1 to F6, and in keyDown when Enter or the arrows step through m_sun and m_bikou. setFocus() does not select anything, so the caret sits after the old text and whatever is typed is appended. That explains the room count becoming 13 instead of 3. The calculation then multiplies by the wrong count and the quantity in the room buffer is wrong without any warning.

I want one helper, focusField, that gives focus and selects the field's text. I will use it at every place the sheet moves focus in code, rather than selecting text from a focus-in event on each editor. A focus-in hook would also select on mouse clicks, and a click is usually meant to place the caret. Routing the keyboard moves through one helper keeps that distinction and removes the duplicated setFocus calls. The bikou fields get the same treatment, since Enter cycles through them and Up from the first one returns to the room count.

The full-width problem is in input handling, not in the calculation. I will add a small number-field setup, makeNumberField, and apply it in the constructor to every one of the kSheetBoxes boxes except the opening symbol. The symbol is free text such as ＳＤ－１ and must keep exactly what was typed. The setup sets Qt::ImhPreferLatin so the input method prefers ASCII. It also folds full-width digits, the full stop, the comma and the plus sign to ASCII, and treats both － and the long-vowel mark ー as minus, because people type either one when using the IME. The existing formatting then shows 3.60, 1,500.00, -1.50, and so on. The room count stays an integer display ("2").

Enter on a button is a separate issue. Space clicks a focused QPushButton, but Return does not unless the button is a default or auto-default button. The fix probably belongs wherever the sheet or Form already handles keys, so that Enter on cmdMae or cmdOwari triggers their click. I need to check how keys reach the buttons before I choose the place.

Edge cases I want to hold steady: Escape from field 1 must land on field 0 with "4.00" selected, and typing "3" must give "3.00". Enter from field 53, the last correction, must move into the room count. The room count's selected "1" must be replaced. The ImhPreferLatin hint must be missing on the symbol field, and its text must stay untouched.

The tests will pin these behaviours down. The first reaches the room count with Enter and overtypes it, checks that suuryou at mainQuantity(0) equals 4 × 2 × 3, then uses Escape into 間口 and overtypes 4.00. The second is data-driven over a decimal, a thousands separator, both minus forms, plus, the room count and the symbol field, and checks the shown text and the input hint. The third focuses cmdMae and presses Return, expecting currentRoom to move to 3. It then does the same on cmdOwari and expects frmSitumei to be the only visible screen.